Saving and restoring an engine's state from Python currently goes through a temporary file under /tmp. That breaks wherever /tmp isn't writable, leaves stray files if something fails partway, and is slower than it needs to be. Worse, a failed save quietly returns empty bytes, so callers can't tell a failure from an empty state. State should be serialized to and restored from bytes entirely in memory. A failed save should raise an error that carries the status code instead of returning nothing. The temporary-file workaround was always meant to be replaced once in-memory save and restore existed.

Right now the restore path takes the incoming `bytes` and does the following with the GIL released: it creates a file with mkstemp under /tmp, writes the bytes out with an ofstream, reopens the file as an fstream, and hands it to `RestoreFSAlgorithmFromBinary`. It then removes the file. If mkstemp fails, `algorithm` stays null and `Restored` gets a null pointer. `StateBytes` works the other way round. It makes a temp file, calls `SaveState` on an fstream, reads the whole file back with istreambuf_iterators, and deletes it. It returns an empty `py::bytes` both when mkstemp fails and when the status is an error. Both paths carry comments marking them as temporary until in-memory save and restore land.

The factory and algorithm now offer string-based variants, `RestoreFSAlgorithmFromString` and `SaveStateToString`. So the file round trip can go, along with the includes it needed: unistd.h for close, cstdio for std::remove, and iterator for the stream iterators. I'd rather call these directly than wrap the bytes in a std::stringstream and keep using the stream APIs. The string versions say what we mean, and they avoid an extra copy into a stream buffer. The fstream/ofstream headers may still be used elsewhere, so I'll leave those alone.

For saving, I'm changing the error behaviour. An empty bytes object on failure is ambiguous and easy to overlook, so I'll throw `py::value_error` with the message "fsrank-status:" followed by `status.GetErrorCode()`. That lets the Python side recognise the prefix and map the code to its own exception. The Python wrapper that calls this probably needs a look, in case it currently checks for empty bytes instead of catching an error. I'll also release the GIL around `SaveStateToString`, to match restore, because serializing a large state shouldn't block other Python threads. This is fine as long as nothing in the save touches Python objects, and it only writes to a local std::string.

On restore, a null return from `RestoreFSAlgorithmFromString` (bad input, for example) still goes through `Restored`, so the existing null handling there remains the single place that deals with it. The bytes are a py::bytes converted to std::string, and that conversion keeps embedded NUL bytes, which the binary state will contain. That is something a test should exercise. While I'm in the file I'll also reflow a few over-long lines (the `Watch` callback call, the `ExportXML` ternary, a comment alignment) to match the formatter, with no change in behaviour.

Tests should pin down a few things. A save followed by a restore should reproduce an engine whose state bytes and query results match the original. The saved bytes should be non-empty, and they should survive embedded zero bytes. Restoring garbage bytes should report failure through whatever path `Restored` uses. A forced save failure, if one can be provoked, should raise ValueError with the "fsrank-status:" prefix. And no files should be created under /tmp while any of this runs.